Asking main_job, or any of the simulator and configure tools, for help with --help prints the usage to standard error and exits with status 2, as if it were a mistake. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged and scripts do not treat it as a failure.

Today Usage() writes the usage text to stderr and returns 2. main returns it whenever arguments are wrong, and --help has no special handling. So `main_job --help` reaches the same error path. The tools with the same Usage pattern (till_sim, serial_printer_sim, configure_main_job, pinpad_sim, switch_sim) need the same fix so they behave alike.

I'll give Usage two parameters with defaults, the stream and the status (stderr and 2). Every existing call site then keeps the error behaviour without being edited. At the top of main I'll return Usage(stdout, 0) only when argc == 2 and argv[1] is exactly "--help". Checking before the parsing loop means configure_main_job's pairwise loop never sees the lone flag. Combining --help with other arguments still goes through the normal parse and will probably be rejected as before. A test should check that a lone --help gives exit 0 with the text on stdout and nothing on stderr, and that a bad argument still gives exit 2 on stderr.